The window presents 16-bit frames by handing them straight to SDL as RGB565 or RGB555 textures. SDL's own conversion to 8-bit channels does not necessarily match how the game reads the same pixels back. The game expands a 5- or 6-bit channel by bit replication, so 0xF81F means exactly 255,0,255. The colours on screen should match what the game reads back. Separately, a frame with zero or negative width or height should be skipped instead of being passed to texture creation.

Right now `present` returns early only when there is no renderer or no pixel pointer. It picks `SDL_PIXELFORMAT_RGB555` or `SDL_PIXELFORMAT_RGB565` from `frame.is555`. It recreates the streaming texture whenever the size or format changes, and uploads `frame.pixels` with `frame.pitchBytes` as the pitch. How each 16-bit channel becomes 8 bits is therefore left to SDL or the GPU. The game's side, such as the bitmap loader's `expand`, widens a field by repeating its bits. I want the display to use that same rule, so a colour key like magenta shows as 255,0,255 and not some nearby value.

I will do the expansion myself and always use an `SDL_PIXELFORMAT_XRGB8888` texture. For each row I step through the source by `pitchBytes`, because the pitch may be wider than `width*2`. Each `uint16_t` becomes one 32-bit value. For 565, red is bits 11–15, green is six bits at 5 and expands as `(g<<2)|(g>>4)`, and blue is the low five bits. For 555, red is at 10 and green is five bits at 5. Every five-bit channel expands as `(c<<3)|(c>>2)`. The buffer lives in a member vector, `expanded_`, so it is not reallocated each frame. Its pitch is `width*4`.

The texture format no longer depends on `is555`. The existing check on `textureFormat_` stays, but from now on it only ever sees `XRGB8888`. I also return early when width or height is zero or negative, since such a frame would otherwise reach `SDL_CreateTexture` with a bad size, before the resize and row loop. A test should present a small 565 frame and a small 555 frame containing 0xF81F, black, full white and a mid value, then read the texture or renderer back. It should check for 255,0,255 and for the exact replicated values. It should also use a padded `pitchBytes` to confirm that rows are read at the right stride.